In the demo-run test that checks the operator's settings are left untouched, the multi-line string that builds `operatorCfg` is wrapped in a way the project's formatter would not produce. It should follow the project's usual layout so formatting checks pass and later edits show up cleanly. The string's contents must not change.

The test `LeavesTheOperatorsSettingsAsTheyWere` builds `operatorCfg` by concatenating a comment line, a `[sec1]` section whose `Title` is passed through `utf8ToGbk`, and a `[ports]` section whose `COM1` entry points at `dir.path("unplugged")`. Today the declaration keeps the first string on the same line as `const std::string operatorCfg =`. The following lines are aligned under it, which pushes them far to the right. This is probably not what clang-format produces for this file, so a format check would flag it and later edits would mix layout noise into real changes.

I'll break right after the `=` and rewrap the operands at a normal continuation indent. I'll leave every literal, the `utf8ToGbk` call, the `\r\n` endings and the order untouched, so the file written to `build/app/cfg.ini` stays the same byte for byte. No other code changes. The existing assertions still cover the behaviour, and no new test is needed because the behaviour does not change.